In the host (CPU) build, a kernel launch with a configuration a GPU would refuse aborts the whole process on the spot. Examples are a block of more than 1024 threads, a zero block dimension, more than 48 KiB of dynamic shared memory, or grid y/z past 65535. A real GPU instead runs nothing and reports the error through cudaGetLastError. The host build should behave the same way, so that the program's own error checking runs and reports the failure, naming the kernel. Launches should also be able to fail on demand through CORVANE_HOST_FAIL, so the program's failure paths can be tested.

Right now `launch` checks the grid and block shape, the shared memory size and the grid limits, and for each bad case calls `launch_error`. That function prints a message and aborts. Meanwhile `cudaGetLastError` always returns success. So the program's checked launch path, which asks `cudaGetLastError` after a launch, never sees a failure. The process dies inside the host layer instead of in the program's own handling. That is unlike a GPU, and any test of the program's error reporting is impossible.

I want a per-thread last error, set through `set_last_error` and cleared when `cudaGetLastError` reads it, as the runtime does. A refused launch returns early without touching memory and records `cudaErrorInvalidConfiguration`. I fold all the shape checks into one condition, since they now share one outcome, and drop `launch_error` entirely. The empty-grid case still returns silently first, with no error, as before. I also add an injected failure ahead of the shape checks, driven by `CallKind::launch`, which records `cudaErrorLaunchOutOfResources`. The failure setting then behaves like a resource exhaustion on a real device. The same `CallKind` enumeration covers malloc, plan and exec, which belong in host_faults.cpp. On the runtime side, cudaMalloc should return `cudaErrorMemoryAllocation` rather than abort, and failing runtime calls should also set the last error.

Tests should cover each refused configuration: 2048 threads, a zero-width block, 64 KiB of shared memory, and grid rows past 65535. Each should yield `cudaErrorInvalidConfiguration` from `cudaGetLastError` and leave the target buffer untouched. The checked launch macro should still end the run with a message naming the kernel. End-to-end runs with CORVANE_HOST_FAIL should show a mid-run failure ending the run without writing final picks.